When Brixolan starts without a display and no other copy is running, it always says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is often wrong, for example when a variable is set but its server does not answer. The message should name what was actually tried and failed, so users can tell the real cause.

Right now `run` gives up after the deadline loop and prints one of two fixed messages. If a copy is running for this data folder, it says that copy does not answer. If not, it claims that neither DISPLAY nor WAYLAND_DISPLAY is set. That second claim is hard-coded, so it misleads anyone whose variable is set but whose compositor or X server refused the connection. The launch-time display check already knows what it probed. I'll have `DisplayProbe::atLaunch()` give an `unanswered` description as a QByteArray and put that inside the parentheses, in place of the fixed wording.

Because one branch now builds a QByteArray by concatenation, I'll make the other branch a QByteArray too, so the conditional has a single type. Then I'll print it with `fputs` on `constData()`. The copy-not-answering wording stays as it is, and the `sayNotOpened` call and the return of 1 stay too. I still need to check that `DisplayProbe` records `unanswered` at launch, and that it is never empty, since an empty value would print "()". A test should run with neither variable set, and again with WAYLAND_DISPLAY pointing nowhere, and check that the parenthesised text matches each case.